Opening a busy partner's account in the detail report (单位对帐明细表) or its summary hangs before anything shows. Asking for a single customer makes every statement go through that partner's own lines: each first reads and sorts all of them, even when only the first rows or a small slice of line IDs are wanted. The time the window allows for its first rows is also ignored. The report should show its first rows within the time given, then load the rest a little at a time, and in the end give exactly the rows and order of the whole query.

In `ReportLineReader`, `report_sql_` and `ids_sql_` come from the filter's road. When only `customer_id` is set, the condition ` wxmx.TDWID = ` lets SQLite pick the partner's index. That index gives the partner's lines in no useful order, so the planner reads all of them and sorts before it returns the first row. `read_first_rows` has the same cost, and it discards its `time` argument with `(void)time`. Each `read_ids` slice also restarts a statement that sorts everything. `ReportGroupReader` handles this case by setting `whole_at_once_`. The comment there admits that a partner's or a part's statement in key order reads every line before its first group.

For the first rows, the better plan is to walk the dates' index in report order and test each line's partner. A busy partner's lines turn up almost at once. A rare partner's might not, so the walk needs a time limit. I can keep SQLite off the partner's index by writing the condition as ` +wxmx.TDWID = `, a small string replace in a helper. I'll use the `SliceDeadline` from `storage/sliced_count.h` to interrupt the step loop at `time`. If the deadline cut the loop and the result is `SQLITE_INTERRUPT`, the rows already read are still the report's first rows in order, so I treat that as `SQLITE_DONE`. Any other error still goes to `report_failure`. The deadline is only set up for the partner case, so other reports behave as before.

For the IDs the trade runs the other way. Walking the dates' index slice by slice would go over other partners' lines again and again. So `ids_sql_` becomes `select wxmx.ID, wxmx.RQ` with `INDEXED BY wxmx_TDWID`, with no order, read through `step_order` with no parts filter. Each row's date bytes and ID go into a vector, which I sort only once `all_read_` is set. The sort is date descending, then ID descending, with dates compared as raw bytes. That matches SQLite's default text comparison, so ties and odd date text come out as the whole statement orders them. The dates are compared as `QByteArray` rather than `QString` from `column_text`, because converting from GBK could change the order. I'll move the `column_bytes` helper up to the first anonymous namespace so both readers can use it. Until the sort runs, `ids_read_` stays unfilled, and that interaction with the page reading still needs a check.

For `ReportGroupReader`, the parts' index already finds a report of every part a key at a time. A partner's report can use the same `group_sql_` path if its conditions use the unindexed partner test. Then each `PJID in (?)` group statement goes down the parts' index instead of reading all the partner's lines. `whole_at_once_` stays only for a single part's report, and I'll reword the comment to match. Whenever `part_id` is set, the old path stays, since a part's index is the better road then.

Edge cases: a zero time should still give valid, possibly empty first rows rather than a failure. The query must handle the partner having no lines in range. When `all_read_` arrives in the first slice, the sort must still happen.

The test should build a few thousand lines split between two partners, with many sharing a date down to the minute. It then checks several things. With 0 ms, `read_first_rows` gives fewer than `kFirstRows` rows, and they are a prefix of `run_report_query`'s rows. With ample time it gives exactly `kFirstRows`. Under a progress handler, a `read_ids(5)` slice takes far fewer VM steps than reading every line would. Finally, reading to the end gives exactly the whole query's rows, ties included.